The help button on the main screen's button bar does nothing yet, and the settings screen is coming too. Clicking one should open that screen modeless and bring it to the front. If the screen is already loaded, the click should bring that same screen forward, not load a second copy.

The global instance of a screen should also always be the loaded one, however it was made. When that screen goes away, the next use should make a fresh one.

Today `instance<T>()` keeps a function-static `QPointer<T>` per screen type. It trusts that pointer while it is non-null and not unloaded. Only otherwise does it scan `loadedForms()` for a `T`, and only then does it `new T`. That is a second record of which screen is current, kept beside the loaded-forms list that `isLoaded<T>()` and `unloadall` already use, and the two can disagree. I will drop the cache and have `instance` read `loadedForms()` every time. It returns the first screen that `dynamic_cast`s to `T`, or a new unshown `T`. The list becomes the only truth, and the `QPointer` include goes away.

On top of that I add `showModeless<T>()`. It takes the instance, then calls `show`, `raise` and `activateWindow`, so a loaded screen comes forward as it is. `Form1::Image12_Click` uses it for `Help`, wired to `Image12`, and the settings screen can probably go the same way.

The forms test should pin three things. A screen made directly with `make_unique` is the one `instance` returns. Deleting it without an unload leaves `isLoaded` false. The next `instance` call makes a fresh screen that counts as loaded. That relies on deleted screens leaving `loadedForms()`, which still needs a look.